Checkpoints written and read during branch continuation lose their history: every time a branch state is saved or resumed, whatever history earlier checkpoints carried is not passed along or picked up again. Saving and restoring a branch state should keep that history intact, so a resumed run continues it rather than starting over.

In keepState I write each branch checkpoint with writeCheckpointAt, giving it the state, the case and the progress record (iterations, omegaSqSum, elapsed time, the false flag and the change from the previous sum). In startState I reload a start checkpoint through readCheckpoint into r.state and r.c. Neither call has anywhere to put or take history, so a branch that is saved and then resumed gets none of it back. The checkpoint readers and writers now take a CheckpointHistory argument. I thread r.p.checkpoints through both calls so the run's own history object is the one that gets written out and refilled on load.

Other call sites have to follow the new signature. The standalone tools that only inspect or restart from a checkpoint pass a fresh local CheckpointHistory. That is fine for them, since they do not carry a running history of their own. I still need to check that r.p.checkpoints is set up before startState runs. A test should write a branch checkpoint that has a non-empty history, resume from it, and confirm the history comes back unchanged.